The command-line report and export read a log file through their own private routine in the report command, not through the log-file code the rest of the program uses. The two can drift apart in which files they accept, how they refuse them and what errors they give. I want `--report` and `--export` to open and read a log exactly as the program does elsewhere. They should still stream a log of any size without holding it in memory. A directory, a pipe or any other non-regular file should be refused at once with the usual message, never waited on.

Today the report command has a local `readLog`. It asks `QFileInfo` whether the path is a directory, then whether it exists but is not a regular file. It then opens a `QFile`, maps the whole length and hands the bytes to `LogFile::ForEachEntry`. If mapping fails it falls back to `readAll`. It works, but it repeats by hand checks that the log-file side already makes when it opens a regular file for `ReadBytes`. Those checks may not match exactly. The type check and the open are also two separate steps. Whether a pipe is refused depends on the path still being what `QFileInfo` saw when `QFile::open` runs, and opening a pipe with no writer can block. The rule for "a log file we will read" belongs in one place.

So I am moving the streaming read into the log-file module as `LogFile::ReadEntries(path, entry)`. It opens through `FileAccess::OpenRegular`, the same path `ReadBytes` takes, and passes `std::numeric_limits<qint64>::max()` as the limit so no size cap applies. It returns a new `ReadResult` with a `Failure` and an `error` string, mirroring `FileBytes` and `WriteResult`. An `OpenRegular` failure maps to `Failure::Read` when it reports a read failure and to `Failure::Open` otherwise, and its error text passes through. An empty file returns success without calling `entry`. A mapped file is walked in place. Otherwise the file is read whole, and a read error becomes `Failure::Read`. I am not keeping the helper in the command and just calling `OpenRegular` from it, because other callers will probably want the same streaming read. The mapping also leans on a fact about the program's own writes: logs are replaced by renaming a new file over the old one, so a mapped file keeps its bytes. That fact belongs beside the log code.

The report command then drops `readLog`, the `QFile`/`QFileInfo`/`<functional>` includes and the shared `error` variable. Both branches call `ReadEntries` and report `read.error` in the same "cannot read %1: %2" message with the `Unreadable` status. The export branch still writes `writer.begin()` only on the first entry, or after a successful read. This keeps the promise that nothing is written before the file has opened, because any failure comes before the first entry.

The tests should pin down several cases. A FIFO with no writer must give "cannot read pipe: Not a regular file" with status 1 and not hang. A directory must still give "Is a directory", and a missing file must still give the No such file message. A UTF-16 log with a byte-order mark should export as UTF-8, to confirm the shared read decodes the same way as before. The existing empty-log and Windows-1252 rows should keep their output.